The processor currently builds its own editor and has to pull in editor and window-system code to do it. That ties the processor to the editor layer. The processor should compile and link without the editor. The snapshot tool must still render the editors it depends on.

Right now PluginProcessor::createEditor prepares the window system, sets up the X error containment on frameworkDisplayConnection(), and returns a new WrappedSVAEditor. hasEditor always returns true. That means the processor includes WrappedSVAEditor.h and WindowSystemNames.h. I want to turn that dependency around. The processor will ask EditorMaker for a registered maker and call it. hasEditor will report whether one is registered. The X error setup becomes containWindowSystemErrors(display), which the editor side calls. The editor side, WrappedSVAEditor::registerAsProcessorsEditor, installs the maker. Identifiers and BoundedText are also moving out of plugin/shared into modules, so every include of them changes.

The catch is that any code that makes editors has to register first. Otherwise hasEditor is false and createEditor returns nullptr. In this file that is renderLinkStates and renderEditors. Calling register in both keeps each entry point correct when run alone. This assumes registering again is harmless, which I still need to confirm in EditorMaker. The bench mains and EditorFixture::SetUp need the same call. createPluginFilter is leaving PluginProcessor.cpp, so I still need to check where the plugin build does its registration. A test should pin down that hasEditor is false before registration and true after, and that createEditor then returns a WrappedSVAEditor.